Staging and unstaging need to handle a file whose executable bit changed, with or without a content edit. Unstaging such a file, or its only hunk, should put the committed mode back in the index. It should leave the work tree's mode as it is, the same way `git reset` or `git apply --cached -R` would. Nothing checks this today, so a mode change could stick in the index or be lost. The seeded random repositories used for comparing against the git CLI should also include executable-bit changes, so the comparison covers them.

Staging and unstaging are tested against content edits, deletions, renames and patterns in names. The existing `UnstageFile` test checks that unstaging resets to HEAD, or removes the entry when there are no commits. None of these tests look at file modes. I need to pin down what happens to 100644 and 100755 entries. If unstaging rebuilds the index entry from the blob alone, or takes the mode from the work tree, the mode change would stay staged. The hunk path has its own risk. A reverse-applied hunk has to carry the file's mode header with it, or the index keeps the new mode even after the content matches HEAD. Whether either path does this correctly still needs a look in the implementation.

The test should cover both directions, made executable and no longer executable. Each direction should run once with the mode change alone and once with a content edit as well. With an edit, there is one hunk to unstage, so I can check that it takes the mode change with it. With no edit there is no hunk, so unstaging the whole file is the only route. I will assert on `git diff --cached --summary` and `git diff --summary` after staging. After unstaging I assert on `git diff --cached` and `git diff --summary`. Exact "mode change 100644 => 100755" lines make the index and the work tree each say which mode they hold. An empty cached diff then proves the committed mode is back.

The random repositories should exercise modes too, so the differential tests catch whatever the hand-written cases miss. One staged change will pair an edit with a new executable bit, and at least one tracked file will get the bit alone. The working tree gets the same: an edit plus the bit, and the bit alone. The files I pick must be ones no other step touches, or the scenarios would overlap. Setting the bit means adding exec permissions with `fs::permissions`, and the header comment should list the new kind of change.